The stop button always goes back to the label it was constructed with. If its label is changed later, leaving "STOP" brings back the old one. It also can't be created without a label. After "STOP", it should show whatever label it had just before, so the interface never shows a stale command name.

Today BoutonArret takes its label as a required constructor argument and copies it into texte_ once. FixerArret(false) always calls setText(texte_), so any setText made after construction is lost when the button leaves "STOP". Also, a FixerArret(false) while not stopped still resets the label, because setText runs on every call. Only the constructor needs a label, so a parent-only constructor is missing. That kind of constructor is probably what a form or promoted widget would use.

Rather than keeping a fixed label, I capture text() at the moment the button goes into "STOP" and restore it on the way out. That makes repeated calls matter: a second FixerArret(true) would capture "STOP" itself. So I return early when the state doesn't change. This also keeps depuisArret_ restarting only on a real stop-to-normal transition. I add a parent-only constructor and have the text constructor delegate to it and call setText. Both become explicit, so call sites that relied on implicit conversion need a check. Tests should pin three things:
- A label set after construction survives a stop cycle.
- Calling FixerArret(true) twice still restores the label, not "STOP".
- FixerArret(false) while not stopped leaves the current label alone.